The betting service window's EXIT behaves inconsistently. While the deposit dialog is open and no work is running, every picture of the main menu refuses clicks except EXIT, which still ends the program at once. EXIT should be refused like the other pictures, with a cursor that shows it is unavailable. During work, such as the deposit itself, EXIT should still ask for the end and take effect once the work finishes.

Right now this file keeps its own purchaseWindowVisible() helper, which looks up the IPAT_D form through forms::loaded and checks isVisible(). List2_Click and List3_Click return early when it is true or when busyFlag is set. The same lookup is copied in Image1_Click and in MainWindowHooks::purchaseWindowVisible. Image1_Click runs its EXIT branch before that check, so EXIT slips past the betting window. Fixing only Image1_Click would leave three copies of one rule that can drift apart. The menu cursor also has to turn forbidden while the dialog is shown, so the rule needs one shared home.

I will put it in one shared BettingWindowShown() and call it from every place that used the copies. In this file the local helper goes and both list handlers call the shared function. Behaviour here should stay the same, assuming the shared check tests the same thing, which I still need to confirm. Image1_Click handles EXIT during work::running() first, then refuses clicks while the window is shown. A test should open the deposit dialog from Image1(6) and check three things: the EXIT cursor is ForbiddenCursor, an EXIT click leaves the dialog up with no end asked, and EXIT during the deposit asks for the end, so the program ends after the dialog unloads.